When the status monitor meets a PJL printer from another maker, it can say very little about it. Today that printer is reported as "not supported", with only a status code mapped onto the status words. Its model name, memory and trays go unreported. There is also nothing to tell a client that the printer is being read through standard PJL and not through the vendor inquiry. Users of such printers want to see their real state, model and memory. Clients need a way to tell these printers apart from ones of the range so they can read the data correctly.

At present, a printer that answers the vendor inquiry "@PJL INFO IWASTATUS" with "?" is switched to standard PJL. After that only "@PJL INFO STATUS" is sent. The code is mapped to status words, and status1::kNotSupported is set. PrinterExtStatus is claimed as extstatus::kComplete (0x7), because that was all such a printer could tell. As a result, a client cannot tell a generic printer from a fully read one of the range, and kNotSupported hides the printer's real state. The monitor is about to ask such a printer for "@PJL INFO ID" and "@PJL INFO CONFIG" as well. I need somewhere in this header to publish what those answers give.

In the item list I add two names next to the vendor ones. kPrinterModelName is a 128-byte UTF-16 field, zero-terminated, which holds 64 units, with a matching kPrinterModelNameSize constant among the other sizes. kPrinterMemory is 4 bytes of megabytes, with 0 meaning unknown. I add these as new items instead of reusing ServiceTag or another vendor field, because those stay empty for a non-range printer and tests check that. For the flag, I considered leaving kComplete as it is. Instead I add extstatus::kStandardPjl at 0x100, well clear of the low bits. It sits beside kComplete, so the complete bits still hold and clients gain a marker. For this reason any reader that compares PrinterExtStatus for exactly 7 has to mask with kComplete instead. The end-to-end helper waitComplete is one such reader.

Tests should pin down several things. A generic printer has kStandardPjl set and kNotSupported clear. Its model name decodes from the INFO ID text, and a "?" answer leaves it unset. Memory is given in megabytes, so a MEMORY of 268435456 bytes should come out as 256. The cases with stale replies and interleaved USTATUS reports should still settle on the latest status.